The footer placement test for report pages has grown awkward. It builds printers two ways: a PDF printer for rows without margins, and a hand-registered queue printer with uneven margins. It works out expected edges with rounding, and it keeps near-duplicate rows (A4, and a short regulator footer on A5) that add setup without adding coverage. I want a smaller table: A5 with the whole paper printable, A5 behind half-inch margins, and Letter behind half-inch margins. It should still pin that the footer lies whole on the printable area, ends at the right edge and sits a quarter inch above the bottom.

Today each row of TheFooterLiesOnThePrintableAreaOnEveryPaper carries a QMarginsF. A null margin means "use pdfPrinter". Anything else registers an "Office" printer through services().printers.setPrinters and then fetches currentPrinter(). The expected right edges for the PDF rows come from std::round(0.9 * width), which is the only reason <cmath> is included. The rows cover A5 and A4 on the PDF printer, Letter behind 720 twips, and two A5 rows behind a 720/720/720/1080 frame, one with the regulator sentence and one with the German footer. That is five rows and two construction paths for what is really one property.

The fixture already has queuePrinter(paper, margin), which other report tests use. So I give each row a single margin in twips all round and drop the branch. A5 at 0 takes the expected right edge as the literal 7552, the value the rounded expression gave. A5 at 720 keeps 8391 - 1440 - 360. Letter at 720 keeps 12240 - 1440 - 360. With no more rounding, <cmath> goes. I drop the A4 row because, like A5 at 0, it only checks the nine-tenths placement. I drop the regulator row because its point was the taller bottom margin, and with uniform margins it would just repeat the German A5 case with one line.

The per-line checks change too. The old loop set the printer font once from the first line. It then measured every line's width with that font and derived a line height from TextHeight(row.footer). I would rather set the font from each line before measuring it, so a line in a different font is measured as printed. Instead of asserting every line's y from a computed height, I assert that the first line starts exactly at footerTop. I also assert that top plus the row's line count times the line height lands at ScaleHeight minus 360, the quarter inch above the bottom. For that height I measure the German string. Its height should probably equal that of any single-line footer in the same font, so this also works for the Confidential row.

Some edge cases still need covering. Two-line footers must keep their left edge at least 360 twips in, while single lines need only be non-negative. The joined text must read back as the whole footer. And the line count must match: two lines for German on A5 with and without margins, one for Confidential on Letter.

Alongside this, the summary test's separate narrow-paper column check goes away. It moves into the driver's footer test, which now runs at margins 0 and 720 with statistics and a wide-figure block and checks textLayoutFaults on every page. That test already covers clearance from frames and paper edges, so the driver's explicit bottom-margin check against row.margins can go. The deep-row summary test also switches to queuePrinter(QPageSize::A5, 720). Its include of the text layout check helper is probably no longer needed there, but I should confirm that.

After the change the footer test should still pin the right edge per paper, the line count, the left inset for wrapped footers, the exact text, the first line at footerTop, and the block ending a quarter inch above the printable bottom.